The mixed-size grid test for join_images_ordered does not pin down how centring works within a row. With its current sizes, the first image gets the same vertical offset whether a row is centred pairwise (nested halvings) or all at once. A regression to single-step centring would go unnoticed. The test should use sizes where the two rules disagree and check the expected pixel directly.

The test builds five solid images and compares the grid from join_images_ordered against a chain of join_images_on_left and join_images_on_top calls, row by row. In the first row the heights are 17, 40 and 9. The 40-high image is the tallest from the first join onward, so the first image's offset is 11 under either centring rule. That comparison also checks against the same helpers, so if those helpers changed their centring the test would still pass. I want a first row where the heights grow: 9, 20, 41. Pairwise, the 9-high image is centred in 20 at offset 5 (integer halving of 11). That 20-high strip is then centred in 41 at offset 10, which puts the first image at row 15. A single centring in 41 would give 16.

Changing the sizes changes the aspect ratios, so the comment must become 45 : 129, 65 : 87, 103 : 74 and 108 : 67. Three columns should still be the closest to 4:3, which keeps the two-row loop valid. Beside the norm comparison I add an absolute check on column 0. It reads row 15 when centring and row 0 otherwise, and must find the first image's blue value of 30. That check does not depend on the pairwise helpers.